With the font we now ship, the alarm linkage configuration page cuts off its text. Several table column headers are clipped. The live-view duration dropdown in each row is too narrow to show its longest choice. Long camera names and storage descriptions are truncated, and there is no way to read them in full. The alarm type button holds a menu and a long label, yet it is styled exactly like the other common buttons and gets squeezed. Every header, choice and name on this page should be readable in full. Users should not have to guess at what is truncated.

Right now the constructor sets each column of the linkage table from a fixed array of pixel widths. The array has 30 for the checkbox column, 200 for the camera and smaller values for the rest. These numbers were picked for the old font. With the larger shipped font, some header texts overflow their section. The live-view column also holds a combo box whose choices come from LinkageValues::DurationChoices(), and the longest of those is wider than the fixed column. AddLinkRow and ShowStorageCell create plain QTableWidgetItems with no tooltip, so truncated camera names and storage text are simply lost.

I don't want to hand-tune a new array for one font. I'll keep the old widths as a floor and take the larger of each one and the header's sectionSizeHint. That keeps the existing layout under the old font and grows only what needs it. For the live-view column, the header hint says nothing about the combo inside the cell. So I'll measure every duration choice's text with the table's font metrics and add a fixed allowance for the combo's frame, padding and arrow. The allowance is a guess of about 40 pixels, not a style query. I accept that approximation because the combo is a cell widget and its own size hint isn't available while the column is being set up. Resizing the column to contents wouldn't work either, since the cells are empty at construction.

Camera and storage text can still be longer than any sensible column. Widening those columns further would push everything else off screen. Instead I'll set each item's tooltip to its own text, so the full value is one hover away. The type button shares the btnPublic object name with the other buttons, so the style sheet can't single it out. I'll give it a dynamic property, alarmTypeButton, that the style sheet can key on. The matching style sheet rule still has to be written or checked. Other screens in this pass get similar fixes: the dialog title width, the mail form's TLS box, the alarm input labels, and the splitter sizes.

A test should build the widget and check several things. Each column should be at least as wide as its old value and as its header's sectionSizeHint. The live-view column should fit the widest duration choice plus the frame allowance. A camera row and a storage cell should carry tooltips equal to their text.